The credits panel tests, like the other ceremony test files, have grown long and repetitive. They carry a hand-copied draw sequence, extra idle frames that add nothing, and checks that are about layout and static text measurements rather than how the panel responds to the mouse. The file should be condensed to the behaviour that matters: opening reads the music volume, buttons report their ids, BACK on the thanks page returns to credits, the double-speed toggle flips once per click on release, and the slider responds within its band. This keeps the suite quick to read and maintain.

Right now the fixture has a `Step()` that advances `gApp.frameCounter`, runs `panel.Update()`, resets `gl`, draws the panel and flushes the batch. `Click` presses, steps, releases, and then repeats the draw half of that sequence by hand: `gl.Reset()`, `panel.Draw()`, `FlushBatch()`, `Frame()`. That copy is the most obvious duplication. I'll give `Step` a `drawOnly` flag that skips `Update`, and have `Click` call `Step(true)`. One difference needs a look. The hand-written tail does not bump `frameCounter`, but `Step(true)` does. I don't expect the credits panel to key anything off the counter on a draw-only frame, but I should confirm that `clicked` and the fast toggle still behave the same.

The opening test checks three things that don't belong together in one layout test. It checks that the panel's centre lands at 512 by 384 screen px. It checks that `openArg` is 5. It checks the actual opening behaviour: starting on the credits page, `clicked` reset to -1, and the volume read as 0.3 after `SetMusicVolume(30)`. The centring assertion and the `openArg` assertion pin layout constants rather than mouse-driven behaviour, so they go. The remaining checks are short, and the buttons test builds on the same freshly opened panel. So I'll merge the two tests into one whose name says what it covers: it reads the volume, the buttons report their ids, and BACK returns from the thanks page. The comment about MORE and BACK moves inside the test body.

`TheTextsFitThePanel` is the other large block. It walks `kCreditsThanksText` character by character and measures the longest line and the last text line against `panel.height - 27` and `panel.width - 12`. It also checks that each entry of `kCreditsRoles`, placed beside `kCreditsName` at two-thirds size, fits on one line. That is a static measurement of string tables against 8-unit glyphs. It isn't driven by input, and it is the only user of `kGlyphUnits`, `<algorithm>` and `<cstring>`. Dropping it lets all three go. The file's header comment shrinks to match what is left: pages, the double-speed toggle, the slider.

In `FastToggleFlipsOncePerClickOnRelease`, each click in the loop is followed by two idle steps before the "one click, one flip" check. The pressed-but-not-released tail also runs one more step than it needs. One step after release is enough to show the toggle does not flip again. Likewise, with `mouseHeld` set, one held step is enough to show that pressing alone does not flip it. I'll remove one `Step()` from each place and keep the assertions and their messages unchanged.

The slider test stays as it is, including its final check that dragging on the thanks page leaves `volume` unchanged. The blank lines separating fixture helpers go, to match the tighter style in the sibling ceremony tests, which are being condensed the same way. The closing, opening and medal files also drop wordy headers and fold helpers. Nothing outside this test file needs to change for the credits side. `CreditsPanel`, `kCreditsFastButton`, `NextPage` and `OnThanksPage` are used exactly as before.

What the remaining tests must still pin down: opening lands on the credits page with `clicked` at -1 and the volume taken from the music setting. Each button reports its id. BACK on the thanks page returns to the credits page instead of closing. The fast toggle changes only on release, exactly once per click, and not while held. The slider responds anywhere in its band, pins at the ends, and is inert on the thanks page. After the edit I'll run the suite to make sure `Step(true)` inside `Click` gives the same `clicked` values as before.